The command-line tool only prints each input's words, and the library underneath can now do more. It can extract keywords from a text by TF-IDF or TextRank, and it can analyse traditional Chinese as its simplified form while keeping the caller's characters. The tool exposes neither. Users want `--keywords N` to get a file's top keywords instead of its tokens, with `--textrank` and `--keyword-tags` to steer them. They also want `--traditional auto|on|off` to control conversion. Without these, anyone who needs them has to write their own program against the library.

Right now `Run` opens the model and outputs and then does all the input work inline. It counts whether every name is a real file and picks a job count. When the count is above one it starts workers; it then starts progress and begins each page. It then feeds every file, or standard input when there are none, through `ProcessFile`, stops the workers and finishes progress. `Analyze` calls `AnalyzeRaw` and `AnalyzeHtml` with no traditional argument, so the library default, Auto, is always what applies. The options now carry `keywords`, `textRank`, `keywordTags` and a `Traditional` choice, but nothing here reads them.

For conversion, I map `MorvOptions::Traditional` to `morv::Traditional` once, in `OpenModel`, and keep the result in a new `traditional` member. Both analysis calls then pass it along. When the choice is On, I also run the analyzer once on a short fixed UTF-8 string right after it is built. The point is to have the conversion ready before any line is read. That warm-up sits inside the existing try block, so a failure to load it is reported as "cannot start the engine" rather than appearing in the middle of an interactive session. Auto deliberately skips the warm-up. Auto is the default, and users who may never meet traditional text should not pay that cost at start-up. One thing still needs checking: that `Analyze` with these arguments really does force the conversion to load.

Keywords need a whole text, not a line at a time, so they don't fit the block-and-worker pipeline. Rather than threading a keyword mode through `ProcessFile` and the formatters, I move the existing input handling unchanged into `ProcessInputs`. I add `ListKeywords` beside it and have `Run` choose between them by `opts.keywords > 0`. `ListKeywords` fills a `KeywordLister::Settings` from the options, including the `traditional` member, and builds the lister on the shared `analyzer` and `out`. It then lists each name in turn, using "-" when no files are given, and tells the lister whether there are several inputs so it can print the "# FILE" headers. A failed input is reported with the lister's error message and sets `status` to `kFileTrouble`, but the loop moves on to the next name. That differs from the token path, which stops once `failedStream` is set. For keyword output, carrying on with the rest seems the more useful behaviour.

The new header has to be included, and `ProcessInputs` and `ListKeywords` need declarations in the class. The lister itself, with its reading of whole files and its encoding handling, lives elsewhere. After either branch, `Run` goes on to its page-closing loop. In the keyword branch, pages never got `Begin`, so I still need to look at what `--html` together with `--keywords` produces. Probably it should be refused or should yield nothing.

Edge cases include standard input read to its end for keywords, and a mix of "-" with real files. The job count also needs care: the `allFiles` logic and its cap of 64 must stay exactly as they were now that they sit inside `ProcessInputs`.

Tests should pin down several things. With `--traditional on` and with `off`, token and compact output should keep the input's own characters. Default runs should give the same output as before. `--keywords` should give one line per keyword, and "# FILE" headers should appear only when there is more than one input. With a missing file among others, the remaining files should still be listed and the exit status should signal file trouble. `--textrank` and `--keyword-tags` should actually change or filter the result.